When the console is open, the keys I type into it still reach the game's held-key queries. Typing a command with movement letters moves the player, and keys pressed while typing, including the grave key that toggles the console, can still count as held after it closes. Keys typed into the console should never look held to gameplay, even across opening and closing, until they are released.

Right now `IsKeyDown` only tests `kKeyDownBit` in `keyState` for the key's scan code, so any held key counts as down whether or not the console took it. Checking `console->IsOpen()` at query time is not enough. A key pressed while typing, or the grave tap that closes the console, can still be physically down once the console is shut, and would then leak into gameplay for the rest of the hold. So I keep a per-scan-code `heldBack` flag. While the console is open, a down key that `IsConsoleTypingKey` accepts, or that is `key::kGrave`, gets marked. Any key that is up gets cleared, so the game sees it again only after a fresh press. `IsKeyDown` then also requires the flag to be clear.

I run the marking pass both before and after dispatching the frame's events in `Update`, because the console can open or close partway through a frame. Checking on both sides of `Dispatch` should catch keys whose state and console status change in the same frame; I still need to confirm exactly which frame `keyState` reflects at each point. Tests use script helpers that open the console, type a command two frames per key, press Enter and close it. They should check that command letters never register as held, and that nothing stays held after the console closes.